Large currency amounts lose precision when formatted. Today every value to be formatted goes through a double and is cut to 15 significant digits before rounding, so an amount such as 142,857,142,857,142.7143 loses its decimals. The same happens to a box-610 coefficient that is reformatted by its system's mask before 2013. A currency value (four fixed decimals) should format exactly like a number under any mask, but from its own digits, so every decimal survives. With no mask it should give the plain number without trailing zeros.

Right now `Format(double, mask)` hands the value to `toFixed`. Apart from a whole number below 1e15, which passes straight through, `toFixed` calls `toDigits15`. That reduces the value to 15 significant digits, splits them into integer and fraction strings at the exponent, and only then rounds half away from zero to the mask's decimals. Before that, the section choice picks the negative section or a leading minus, and afterwards it falls back to the zero section when the rounded value is zero. For a double that 15-digit cut is the right behaviour. For a currency value held as ten-thousandths in a qint64 it is wrong: the integer holds up to 19 exact digits, and turning it into a double throws the low ones away before any rounding happens.

I don't want to loosen `toFixed` itself. Every double caller depends on its 15-digit semantics, and a double has no more true digits to give anyway. What I need is a second way into the same rounding and rendering that starts from exact decimal strings. So I'll split `toFixed` in two. The tail becomes `roundFixed(intPart, frac, decimals)`. It does the half-up test on the digit after `decimals`, pads or cuts the fraction, carries, and strips leading zeros. `toFixed` keeps its shortcut and the `toDigits15` split, then calls it. A new `curToFixed` takes the absolute value as quint64, using `0 - static_cast<quint64>(cur)` so the most negative qint64 doesn't overflow. It divides by 10000 for the whole part (empty when zero) and zero-pads the remainder to four fraction digits. Everything stays exact.

The section logic must not be duplicated. The decimals to round to depend on which section is chosen, so I'll lift that logic into a template `formatSections(negative, mask, fixedFor)`, where the callable gives the rounded value for a number of decimals. `Format(double)` passes a lambda over `toFixed`, and the new currency entry passes one over `curToFixed`. The zero fallback still renders `toFixed(0, …)`. That is fine because zero needs no precision, and the minus sign is still dropped when the rounded value is zero. The overflow check stays only on the double path, since a qint64 can't be non-finite.

With an empty mask, the currency entry has to give the plain number. I'll round to four digits, which changes nothing, chop trailing zeros from the fraction, and write "0" for an empty integer part. A dot is added only when decimals remain, and there is a minus when `cur < 0`. Any negative cur is non-zero in ten-thousandths, so there's no stray "-0". I'll declare this entry next to `CCur` and note there that it skips the 15-digit reduction.

Callers need to change too. Before 2013 the box-610 handler reformats its text through `FormatoTexto`, which reads it into a double. I'll add a coefficient variant that parses a plain number with at most four decimals (thousands commas allowed) straight into ten-thousandths when it fits. It bounds the integer digits and the magnitude, formats through the new entry, and otherwise falls back to `FormatoTexto`. Whether the coefficient computation itself rounds from the exact quotient is a separate matter that I still need to check where the quotient is computed.

Tests should cover the large cases end to end. A 19-digit result must keep ".7143" under both systems' masks. An 11-digit coefficient must round to ".2405" and not ".2404". The percentage mask must come out of the rounded coefficient. The plain text written from 2013 on must be "66128594453.2405", followed by its formatted form. Small exact halves should also be checked, so the existing behaviour isn't disturbed.